Every time the status text is built, the context menu opens, or a toy-access problem is reported, the companion re-runs the full toy diagnosis. That means a fresh scan of /proc for each request. Status is asked for often, so this is wasteful, and the verdict a caller sees can also differ from the one the tooltip line shows. Requests should reuse the diagnosis the last tick already made.

Right now `ToyStatus::diagnoseNow(library, connected)` calls `m_doctor()` on every request. It returns nullopt when there is no library, when the toy is not on hidraw, or when it is connected. `MainDialog` uses it in three places: `reportToyAccessProblem`, `contextMenuEvent` and `statusText`. Meanwhile `afterTick` already runs the doctor once per loss of the toy, guarded by `m_known`. It keeps only the line and throws away the diagnosis. So I'll keep the diagnosis in a member `m_diagnosis` that `afterTick` sets next to `m_line`. I'll expose it through a const-reference accessor `diagnosis()` and delete `diagnoseNow`. The callers then bind a `const auto&`, and they no longer need to pass `g_toy.library()` or `connected` themselves.

The reset matters. In the branch where the library is missing, the toy is not on hidraw, or it is connected, I clear `m_diagnosis` along with `m_line`. That keeps the old nullopt cases nullopt. One behaviour is new: before the first tick that looks, the accessor gives nullopt where a fresh scan used to give an answer. The menu already falls back to "Toy: connected / not connected", and `reportToyAccessProblem` checks for a diagnosis before using it, so both cope. A test should pin down three things. After a tick with the toy lost, `diagnosis()` matches what `line()` was built from. A connected tick clears it. The doctor is not called again by repeated `statusText()` calls.